When memory runs out before the calculation even starts, for example while the working set or run state is being built, the GUI calculate path has nothing to catch the bad_alloc. The failure should end the same orderly way as one inside the calculation: the out-of-memory handling runs and the application does not crash. The GUI should also honour the main window's configured calculation faults, so that these failures can be exercised.

RunCalculation currently builds a CalculationRun on the stack and calls Calculate directly. It passes nullptr where the fault-injection hook goes. Calculate is meant to handle running out of memory inside itself. But an allocation failure while the run itself is being constructed happens outside that handling, so a std::bad_alloc escapes RunCalculation. The comment I'll add says exactly that: the calculation stops in order inside, and this guard is for a working set that cannot even be made.

I'll wrap both the construction of the run and the call to Calculate in a try block. I'll catch std::bad_alloc and call HandleOutOfMemory(context). The context is built before the try, so it stays usable in the handler. That needs #include <new>. I'll also pass Main.CalculationFaults instead of nullptr, which matches how the headless path threads Faults through. The headless Calculate probably gets the same guard so the two paths agree.

A test should inject a fault at the very first allocation. It should then check that the out-of-memory message appears once, that the reserve is released and that no exception escapes.